Every request the client sends has its reply polled for awake on the client's worker, prompts included. A prompt's reply comes only when the agent finishes the turn, which can take a long time, so a thread burns CPU for nothing. Prompts should wait asleep, while short requests keep their fast polled wait.

Today start_request always builds an rt::Awaiting on the client's home worker whenever rt::Runtime::peek() returns a runtime. That means the worker polls for every reply, on the assumption that each one is a short round trip. That holds for most requests, but not for a prompt sent through start_in_order. Its answer comes when the agent has finished the turn, so polling for it only spends CPU. The fix belongs at the call site, because only the caller knows how long the reply will take. I am adding a defaulted short_wait parameter so that every existing caller keeps polling. When it is false, the runtime is treated as absent and no Awaiting is made. start_in_order already compares the method against schema::PromptRequest::kMethod to pick its dropped text, so I will reuse that check to pass !prompt.

The header comment needs to say what the flag means. Connection errors and dropped-reply handling do not change. A test should check that a prompt's answer still arrives and is still ordered after its updates, and that non-prompt requests are still answered.